When a request fails on Linux, the session writes its own English sentences for the errors it detects itself, such as a response that is too large or an unsupported URL. The macOS side probably words these differently. The same failure should read the same on both platforms, and the application, not each backend, should own those words. The platform's own error text should still pass through as it is.

Right now every failure in this libsoup backend becomes a UrlError that carries only a localizedDescription string. fail() passes through GError's message, or "The request failed." when there is no error. The size cap in chunkRead builds its own "larger than the application accepts" sentence. start() builds "The URL is not supported: " followed by the URL. The update checker ignores the error entirely. I want an error that says what went wrong, not how to phrase it. The sentence should come from one shared place, describeUrlError, so both platforms agree.

So this file only sets a Kind: platform when a GError has to be relayed, tooLarge when the body passes kMaxDataTaskBytes, and invalidAddress when no message can be built. For the platform kind it passes the GError text, or an empty string when the error or its message is null. It drops the fallback sentence instead of inventing one. The Linux and macOS sessions, the fakes and the tests all need updating for the new two-field construction. The update-check tests should pin the combined wording for a platform error and for tooLarge.